Ticking a tab box on the settings page currently tears down and rebuilds every shown page, so anything typed on the other pages is lost just because one page was shown or hidden. Only the page whose box changed should appear or disappear; the other pages should keep their inputs. The benchmark that measures this show/hide cost should then exercise that behaviour.

Today `tabVisibilityChanged` is wired to `MainWindow::rebuildTabs`, which removes every page except settings, releases each one, and re-adds the visible set. That wipes user input on pages that had nothing to do with the toggle. I'm adding `updateShownPages`, which walks the optional page table with a running position. It inserts a newly wanted page at its table place and releases a page that is no longer wanted, leaving the rest untouched. `rebuildTabs` stays for the settings reset, where emptying every page is the point.

The current selection has to follow: keep the current caption if it is still shown, otherwise fall back to the first page. A newly current page is announced through `onCurrentTabChanged` only when the current widget actually changed.

This benchmark program calls `rebuildTabs` in its loop. It should now call `updateShownPages` so it measures what a tab-box tick really does. The helper becomes `updateAndRelease`, and the header comment should say the page is built when it comes back and released when it goes. The before and after object counts should still match, which shows released pages are deleted.